When text added to a text box has two spaces in a row, the wrapping goes wrong. The segment is not broken at the space. Instead, a whole row's worth of characters is cut, which can split a word in the middle. Wrapping should respect every space, including consecutive ones.

In `split`, the segment end is `lastSpace` only when `lastSpace > pos`. Otherwise the code falls back to `pos + tb->numCols`, which is the path meant for a word longer than a row. After a split at a space, `pos` becomes `lastSpace + 1`. If the very next character is also a space, `lastSpace` then equals `pos`. The strict comparison ignores that space and chops off `numCols` characters blindly, so a word can be cut mid-row. Switching to `lastSpace >= pos` makes the space at `pos` count. That gives an empty row (length `end - pos` of zero), and `pos` moves past the space.

A stale `lastSpace` from an earlier segment sits at `pos - 1` or lower, so the new condition does not misfire on it. I'm computing the condition once as `atSpace` so that the choice of end and the advance of `pos` cannot disagree. I still need to check whether `renderTextTexture` and `placeSegment` handle a zero-length segment cleanly. A test should cover a double space at a row boundary and confirm that no word is split.